Several places duplicate the same profile rules. These are the "sitemap.html" output name proposed beside the index page, the five page colours and their defaults, the index-folder error text, and which output types the wizard shows. The copies can drift apart. Each rule should have one shared definition, so the GUI and command line always agree.

In the information page, editIndexChange stores the typed index page. While no output file is set, it emits defaultOutputFileProposed with the index page's folder plus a literal "sitemap.html". The command line, profile loading, and the output page's browse dialog build the same name themselves. The colour table is also spelled out separately in the profile constructor, the --color parser and the picker bindings. A shared rules header in model fixes this. It holds ProposedOutputFile, kPageColours with a key, setter and default for each entry, kIndexFolderMissing and ShownOutputType. The GUI and CLI include it instead of keeping private copies.

Here I only swap the string concatenation for ProposedOutputFile(profile_.IndexPage()) and add the include. The emission condition stays the same. A test should pin down that an index page such as dir/index.html proposes dir/sitemap.html in both the GUI signal and the CLI. It should also check that an existing output file name suppresses the proposal.